When a called visitor never comes to the counter, the command-line calling tools give the operator no way to record it. The only choices are to finish the token, which counts it as served and gives it a finish time, or to cancel it. We want an operator to be able to mark the counter's current token as not arrived once it has been recalled enough times. This should be counted apart from cancellations and should leave the counter idle. The operator should also be able to list today's not-arrived tokens for that counter and call one of them back if the visitor turns up later.

Today the calling commands cover next, current, transfer, calls, pending and now. `restoreCurrent` rebuilds what a counter is serving by taking its newest tblCall row, joined to a ticket that is still called there. If there is no such row, it falls back to what `getLast` finds. Nothing in this file knows about a ticket status other than what those queries filter. So if a token gets a "NotArrived" status, restoreCurrent would happily make it current again. Its query has to exclude that status with the same coalesce guard the engine now uses in `getLast`. Otherwise marking one token would undo itself on the next command, because the counter would pick the absent visitor back up.

The engine side gains `markNotArrived`, `recallsOfCurrent` and `recallsBeforeNotArrived`. The recall count lives on the call row. The threshold comes from the ("queue", "notarrived", "recalls") setting, with a default of 2 and bounds of 0 to 99. `counterLists::notArrived` returns rows of tickAuto, no_abr, attTime and tickTime, newest first. I need a command that drives these. I'll add `notarrived COUNTER [--list | --back LABEL]` and register it with the same `call` requirement as pending, because it acts on a counter. Three modes keep it in one place rather than spreading it over three commands. It mirrors how cancellations are taken back, which the header says goes through `callThis(key, "", Take::Again)`-style recall. Here I call `callThis(key, QString())` and check for `CallResult::Called`.

For the mark mode, I restore the current token first, then remember its label, because a successful mark clears `lblToken`. Each result gets its own message. NoToken says nothing was called today. TooFewRecalls prints how many recalls the token has against how many are needed, so the operator knows to recall again. NotServedHere covers a token that was cancelled, sent on, or taken back elsewhere since. On Marked, I print the label and exit 0.

For list and back, I walk the rows once. List prints the label through `csvField` plus the called-at time. For `--back`, I match the row's label and restore current before calling. That way the engine's state is the counter's real state when `callThis` finishes or displaces anything. If nothing matches, the error names the counter, so a typo or another counter's token is clear. Argument validation rejects four cases: a missing counter, extra arguments, both flags together, and `--back` without a label. I detect `--back` by checking `args.contains` before `takeOption`, because an empty option value would otherwise look the same as an absent flag.

Other places follow the same status. `finish` must not give a finish time to a not-arrived ticket. The attended list has to leave them out, as it does cancellations. Those are in the engine and the list code. Reports and any web or board view that counts served tokens probably need a look too, so that NotArrived is kept apart from served tokens there and is not silently counted as served.

Tests should pin down several things. Marking fails with the recall message below the threshold and succeeds at it. After a mark, `current` and restoreCurrent no longer return the token, and `next` moves on. The ticket keeps an empty finish time. `--list` shows it with its call time, newest first. `--back` calls it again and makes it current. An unknown label, or both flags together, gives the error or usage exit.